A temporary log saved as UTF-16 with no byte-order mark does not load properly today. It is not recognised as UTF-16, so its bytes go through the ordinary path and come back as wrong text or are refused. The loader now detects such logs from how the NULs fall in the opening bytes. This reference model of what a load yields must match, so the fuzz comparison keeps agreeing with the real loader.

At present LoadedText refuses bytes with a known opening. It reads UTF-16 strictly only after an FF FE or FE FF mark, stripping the two mark bytes, and sends everything else to ReadAsLog. The real loader in KindOfLogBytes now checks unmarked UTF-16 after the signatures and marks but before its NUL-run test, so this model has to do the same in the same order. Without that, a marked-less UTF-16 input would make the two disagree. I write a local UnmarkedUtf16 to the same rule. It looks at the first 4096 bytes or fewer, drops a trailing odd byte, and gives up below four. It answers "le" when at least half of the odd-position bytes are NUL and the even ones hold at most an eighth as many, and "be" the other way round. Returning a string here is enough, since the model has no encoding enum.

When it answers, the whole input is decoded with ReadUtf16, since there is no mark to skip. The result is refused if decoding fails or the text has more than seven NULs in a row; otherwise it is put in NormalForm. The header comment needs updating to match. Tests should probe the thresholds exactly: odd lengths, inputs under four bytes, the 4096 cutoff, and stray NULs from characters like U+0100 or surrogate halves.